The teacher's register screens open the register file, and log the teacher in to the school server, on the screen's own thread, so the interface can stall while it waits. The wanted outcome is that this opening and logging in happen away from the screen, which only receives the result. The test services used by the screens must also be able to feed in a register of the test's own choosing.

Today the fake services hand back a RegisterQueries built right away from registerPath by openRegister. Their openTeacherRegister just returns TeacherLogin::ServerAway and leaves its out-parameter untouched. The real QtServices does the same work inline, and its server login blocks whoever calls it. It also remembers m_serverNotice so that registerStatus can report it. I want both entry points to return a Register::ReaderThread whose job yields a Register::Opened, holding the reader, a TeacherPassword and the login result. The screens then never wait on the file or the server. The server-away notice moves into Opened.notice rather than staying as service state. That way it belongs to the one login that produced it.

For the fake, I add readerOpener so a test can supply a FakeReader in place of the file. I also add readerWhere, which defaults to CallingThread so existing tests stay synchronous, but can switch to a real thread to exercise the asynchronous path. openTeacherReader in the fake yields an Opened whose login is ServerAway, which matches what the fake reports today. The header change only declares these members and the new overrides; their bodies go in the fake's source. The other test fake returns nullptr from both. Tests should check that a test-supplied opener is used ahead of registerPath, and that an empty registerPath with no opener still gives nullptr. They should also check that the screens behave the same when the jobs run on a thread.